The workbench tests and the PE-image tests write their scratch files straight into the shared gtest temp directory under fixed names, such as "workbench-recordings" and "workbench-blocker". CTest runs these tests side by side, and the whole binary may also run alongside them under valgrind. Two processes can then write and delete the same paths and break each other. Each test process should work only in its own scratch folder.

Right now every path here is built as `::testing::TempDir()` plus a fixed name. That covers `recordDir()` in the base fixture, `blocker()` in the WorkbenchRecording fixture and `folder()` in the layout-edit fixture. A plain TempDir root is shared by every process that runs at the same time. A workbench test that creates or removes "workbench-blocker" can therefore trample another process's copy of it. The PE-image file has already hit this: it puts the test name into its file names. Test names don't help when the same test runs in two processes at once, as happens with a full valgrind run. The name has to be unique per process.

I want one shared helper, `zorv_test::inProcessFolder(name)` in test_folder.h, that returns a path inside a folder belonging to this process. I use it here and in the PE-image tests rather than stamping a pid onto each name by hand. The fixture-level names stay as they are. Derived paths like `blocker() + "/recordings"` and `folder() + "/mymon.zorv_ui"` still hang off the moved roots. The tests should show that each root lands somewhere only this process writes. I should also check how the helper cleans that folder up.